When a host's start or append command names a verification contract the configuration does not declare, the refusal message shows the contract name as a quoted string literal. That quoting suits a model's syscall but reads oddly for a host command. Hosts should see the name exactly as they gave it. Model syscalls should keep the quoted form.

Today `undeclared_contract` always wraps the contract name in `json::quote_text`. Every caller gets the same quoted text: the model-facing `check_verification_contracts`, and the host-facing paths in `start_agent_root`, `start_workflow_root` and `append_workflow_nodes`. Those host paths turn the refusal into an `InvalidConfig` `KernelFault`. A host wrote the name in its config or command, so echoing it back as a JSON-style literal is the wrong register for them. For a model, the quoted literal matches what its syscall arguments look like.

I'd rather not quote at the host call sites or strip quotes afterwards, since that duplicates the message text. So I'm making the caller choose the form by passing a small `ContractNameForm` enum (`Quoted` or `Plain`) into `undeclared_contract`. The enum is kept explicit, with no default, so every caller has to decide. The declared and no-contract cases still return nothing, and the rest of the message stays the same. The header, the syscall path, the two start paths and the append path all need updating. Tests should pin that a host start or append refusal contains the bare name and a syscall rejection contains the quoted one. Names holding quotes or backslashes are the telling case.